On the real clock, an idle wait never sleeps longer than a short fixed slice. The idle loop wakes and polls again and again even when the next timer or sensor event is far away, which wastes CPU. An idle wait should sleep straight to the earliest due wake source, or to the deadline if that comes first.

Today Clock::idleUntil in Real mode ignores the wake sources. It sleeps for the shorter of the time left to the deadline and kRealIdleSlice (1000 µs), then returns. The message loop's waitForMessage does the same, asking for only one slice each time. So an idle app wakes every millisecond. Virtual mode already computes a target from earliestWake(start), clamped to the deadline, and jumps the clock there. I want Real mode to use that same target and sleep to it in one go. That keeps one rule for both modes, including the rule that overdue wakes are skipped. I prefer this to a smaller slice or a poll tuned per caller, and it lets kRealIdleSlice and the std::min include go away.

With the slice gone, waitForMessage needs its own deadline. It uses the next wake, capped by a long fallback, and the pump has to run periodically even when the loop never idles. Timers also need to keep their beat, because a late wakeup should not shift the ticks after it.

The test puts a wake source 20 ms out with a 5 s deadline. It checks that idleUntil returns at or after the wake and well before the deadline, with slack for scheduler jitter.